A level compared with itself should always have a layout distance of zero, the same as a level compared with its mirror. The tests only check the mirror case, so a self-comparison that comes out non-zero for some shape of level could go unnoticed.

Near the end of MeasuresShapesWorkedOutByHand, the test checks that layouts[0] and layouts[3], which are mirrors, have a distance of 0.0 in both directions. It also checks that layouts[1] against layouts[0] gives 2.0 / 14. Nothing checks the simplest property, that the distance from a layout to itself is zero. That identity should hold for any shape. A layout like layouts[4], which probably differs in some edge way from the others, such as an unusual cell count, is where a normalising division or a mirror search could quietly go wrong. I still need to read layout_distance for whatever makes layouts[4] a useful case.

I'll assert that layout_distance(layouts[4], layouts[4]) equals 0.0 exactly, next to the mirror checks. I'll also reword the comment so it covers both the self case and the mirror case. I use EXPECT_EQ and not a tolerance because self-distance should be exactly zero. If layout_distance fails the new check, I'll fix it rather than weaken the assertion.